While a game is in progress, the full-screen sea picture is drawn every frame, including the large strip that the ship's deck then covers completely. That is wasted fill work. Only the visible sea should be drawn, with no visible change on screen.

Right now EngineScreen::Draw sets the view projection and calls DrawSea unconditionally. DrawSea stretches the sea picture across the whole 1024 by 768 area and then draws the water spots and splashes. During Playing, Paused and GameOver the ship's deck is drawn on top, so much of that sea picture is painted only to be overdrawn. I'll add DrawSeaAround(hiddenLeft, hiddenRight) to the sea module. It clips the picture to the two side strips and still draws spots and splashes without a clip, because those can appear over areas that matter. The clip runs out to 64 pixels past each edge because the view shakes.

In Draw, when InGame is true I pass ship->DeckLeftEdge() and DeckRightEdge(), each pulled in by a 6-pixel inset. The inset matters because filtering at the plank edge is not fully opaque, and a gap there would show. Outside the game, plain DrawSea stays. A test should check that frames look the same, especially near the deck edges while the view shakes.